The Paths page of the world editor lists paths but gives no way to add a path from its fields or remove one from the table. Users want "V" to append the described path and the Delete key to remove the selected one, with events that name later paths still naming them afterwards.

Today the Paths page class only has start() and shown(). The page has the two path ends, its ways and a path table, but the class declares no handler for the "V" button and none for the table's keys. So the page can probably display paths but not change them. I am declaring Button31Click for "V", sgpathsKeyDown for Delete, and a sgpaths_reset that rebuilds the table, one row per path under the headers, so that both edits redraw it the same way.

Deleting a path needs care. Events refer to paths by index, so removing a path would shift every later path's number. The events naming those later paths must be renumbered, probably with the same reference-keeping tools the Triggers page uses (model/tools.h). What should happen to events naming the deleted path itself still needs a look. The File menu's open path also has to call shown() when this page is active, so that Delete removes rows from the opened world. Tests should pin down that appending adds exactly one row, and that after a deletion an event that named a later path still names that path. They should also cover Delete with no row selected.